The simulated mount's simulated clock offers no way to choose when observations begin, so the DATE-OBS of generated frames cannot be pinned to a known instant. That makes test output harder to predict and keeps users from simulating a particular night. I want a `--start` option that sets the first frame's time to a given ISO timestamp when running with `--clock simulated`. Invalid text, or using it with the wall clock, should be refused with a clear reason.

With the simulated clock today, the test can only check relative drift. It compares the observation times of the first and last frames and expects 3600 s between them at `--scale 2`, but it has no way to state an absolute time. I want a start option that takes an ISO-like timestamp such as 2027-01-15T08:00:00 and seeds the simulated clock with it, so frame one reads exactly that instant. In the drift test that value comes out to 1'800'000'000 unix seconds, which is also a convenient check that the timestamp is read as UTC and not local time. A start time means nothing on the wall clock, so I would rather refuse that combination than ignore it quietly. The refusal message should tell the user to add `--clock simulated too`.

Text that does not parse, such as "dusk", should be refused with a message that quotes the bad value back ('dusk'). Both refusals belong in the existing RefusedWithAReason table, next to the other clock checks, and each case needs `--count 1` so that the "forever" refusal does not fire first. Parsing and validation live in the argument-handling code, which I still need to update. So does the place where the simulated clock picks its starting time, which probably falls back to the current time when no start is given. I also need to check how the header writer formats DATE-OBS, so the seeded time round-trips to the exact second.